Several of the spreadsheet exchange test files do not match the project's formatting style. Running the formatter over them rewrites them:

- The include order changes.
- Adjacent string literals are broken onto separate lines.
- Initializer tables are re-aligned.
- Long calls are re-wrapped.

Because of this, any later edit to these tests picks up unrelated whitespace churn, and the files disagree with the rest of the code. I want these test files to come out of the formatter unchanged, without any change to what the tests check.

Right now the SheetTable test opens with its own header, "exchange/SheetTable.h", as a separate block. A blank line follows it, and then gtest and the standard headers. The formatter's include sorting probably does not treat that header as the main include for this test file, so it wants it sorted alphabetically among the other "exchange/..." includes. The sibling tests for SheetExport and SheetImport have the same pattern. I am moving each own-header include into its sorted place rather than changing the formatter configuration. Those settings apply project-wide, so adjusting them would be a broader decision than tidying a few tests.

The adjacent string literals need care. The byte order mark is written as "\xEF\xBB\xBF" followed by a separate literal starting "a,b". This split is deliberate. 'a' and 'b' are hexadecimal digits, so merging the two into one literal would let the \xBF escape swallow them and silently change the bytes under test. The same holds for "K\xD8" followed by "BENHAVN", where 'B' and 'E' are hex digits. The formatter only puts each piece on its own line, which keeps them separate. I must resist merging them while I am in there.

The remaining edits are purely about layout:

The expected-line column in the false-mark case moves to its own line.
- The pairs in the WholeNumberOfCell table are re-padded into columns.
- In the other test files, long RunDribble, ImportSheets, std::stable_sort and QVERIFY2 calls are re-wrapped the way the formatter wants.

The cases, their order and their expected values stay exactly as they are. Nothing new needs a test. What pins this down is that the existing SheetTable, SheetCells, SheetExport, SheetImport and spreadsheet tests still pass unchanged, and that a further formatter run over these files produces no edits.